Starting the program on a large settings store is slow and takes far more memory than the file's size. Every part of the program reloads its settings as it starts, and each reload reads and parses the whole file again, even when nothing on disk has changed since we last read or saved it. A reload should leave the in-memory values alone when the file still holds exactly the bytes we read or wrote. It must still pick up a change from another writer, even one of the same length made in the same instant. Memory at startup should stay within a small multiple of the file's size.

Today `UserDefaults::reload` saves any pending changes and then reads the file again. The existing test `ReloadSavesPendingChangesThenReadsTheFileAgain` pins that down. The program calls reload several times while it starts, once as each part takes its settings. So a store holding a large bookmark or history array is parsed from scratch again and again. The parse probably builds a tree of the document's nodes before it produces the values, and that costs far more than a small multiple of the file. Repeating it at every reload multiplies both the time and the peak memory.

The fix I want is for reload to recognise a file it already knows. If the file's bytes are the ones the memory copy was read from, or the ones we last saved, there is nothing new to read, and the existing objects should stay. I don't want to trust size and modification time alone. Another writer can replace a value with one of the same length within the same timestamp tick, and then we would keep stale data. So the check has to rest on the bytes themselves, kept from the last read or save, or something derived from them that changes whenever they do. Reading the bytes to compare them is cheap next to parsing them, so the saving holds. The real fix to the parser and reload lives in the `UserDefaults` implementation, not in this test file.

The first test pins the behaviour through object identity. It reads `k`, reloads, and expects `objectForKey` to hand back the very same object. It then sets a value so a save is pending, reloads, and expects the object it set to survive, with the disk showing "saved". Then it rewrites the file in place, swapping "saved" for "other" (same length) right away, and expects the reload to read "other". That last step is what rules out a metadata-only check.

The second test measures memory on a generated store with 20,000 bookmark dictionaries. It has to run in a separate process, because the test binary's own heap would hide the figure. A child test, `UserDefaultsLargeStoreChild.StartsOnTheStore`, skips unless the environment variable is set. When it runs, it opens the named file and holds the bookmark array. It reloads four times, setting a string before the third reload so that one reload saves first, and checks the count each time. The parent runs it through `tolvatest::runBoundedChild` with a bound of 96 MB plus 16 times the file's size, and a limit that is probably 60 seconds. The 96 MB covers what the sanitizer builds take before reading anything. The test then expects the child to start, not be killed for memory, and exit 0, and prints the peak resident bytes if the bound is hit.

Measuring the child honestly needs a change in the child-launching helper. `startSelfAsChild` forks and then execs, and a forked child counts the parent's memory as its own until the exec happens. A bounded child would then be charged for the parent's heap. I'm switching it to `posix_spawn` and returning -1 when the spawn fails. The arguments and environment stay the same.

Edge cases I keep in mind are these. A reload right after a save must count the saved bytes as known. A file that is missing or unreadable must still behave as before. The in-place rewrite has to go through truncation so the same path keeps new content. The bound is deliberately loose in proportion to the file, so it catches a regression back to repeated full parses without failing on allocator noise.